JPEG image updates are decoded by the message reader, through a C-style hook, before the dispatcher ever sees the message. That decode should belong to the display's image-update handler instead. The reader would then only read and unwrap frames, and the decoder would be called directly with no void-pointer indirection.

Today JpegImageDecoder carries a static DecodeFrame(void* context, ...) that casts context back to the decoder and forwards to Decode. It returns -1 if context, width or height is null. Its header comment calls it the message channel's decoder hook. It exists only so the reader can decode without knowing the type. Once the image-update handler owns the decoder and calls Decode directly, the static trampoline has no purpose. I remove it instead of keeping it as a compatibility wrapper, so there is only one way in.

The direct caller passes width and height by reference, so the null checks disappear along with the wrapper. Decode still rejects null or short data on its own. The header comment has to change wherever it says "the reader then drops the update", because the handler now does that. The reader's hook registration and MessageBuffer() probably go too. Every place that registers the hook still needs a look. A test should show that a COMPEXT JPEG frame decodes in the handler, and that a corrupt one logs the JPEGIPP line and is dropped while the session continues.